The check that a vessel is a real vessel with its lid open or absent is written twice. The command helper that acts on a held vessel has one copy, and the fill and pour rules have another. The two must refuse with the same messages. Keep a single source of truth so future changes to the rule apply everywhere.

WithVessel looks up the first named item in the inventory and then runs its own checks. If the type isn't "sosud" it sends "<name_1> не сосуд.", and if DoorPasses on the lid fails it sends "Здесь закрыто.". Only then does it call the rule. The liquid code has a private Receivable in an anonymous namespace that does the same check on the second vessel in NapolnFromObj and VilitFromObj. The messages currently match, but nothing keeps them aligned.

I'll move that helper out of the anonymous namespace, rename it TestVesselOpen, and declare it in the liquid header. I'm choosing this over keeping the inline copy and adding a comment, because the test is meant to be the same for both vessels. WithVessel then just calls it. The order of the refusals stays the same: not-a-vessel first, then closed. A test should confirm that both the held vessel and the other vessel get these exact messages, and that the rule does not run after a refusal.